The C++ sources don't follow one layout. Short guard clauses are split across two lines in some places and kept on one in others. One-line function bodies are squeezed onto the declaration line. Some statements and comments run well past the line width used elsewhere. We want the code brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

In the text-rules file, `characterCount` and `leftCharacters` put each early-return guard on two lines, such as `if (n <= 0)` with `return {};` on the next line. `trimmed` packs its whole body onto the signature line. The channel code and the tests mix the same habits and also have calls and comments that overflow the column limit the rest of the code seems to keep. The cause is probably that no formatter configuration was applied, or that it was applied unevenly. I am settling on single-line short guards, braced multi-line bodies for short functions, and wrapping of long expressions and comments at the limit.

Hand-editing one file would leave the others drifting. So I apply the same rules across the text-rules code, the channel code and both test files in one pass, and I touch nothing semantic. I need to check the trailing comments that end up on one-line guards, such as "stays invalid: no ID, no code". I also need to check the realigned comments on the test string constants so their meaning survives. No new test is needed. The existing grapheme, passphrase and safety-code tests should pass unchanged, and that is what proves behaviour is untouched.